Restoring a window area from its backing layer is slow, because every pixel is fetched with a bounds check. When large areas are redrawn, this cost is paid again and again. The restore should be as fast as a plain row copy. Parts of the area that lie outside the layer must still come out black, as they do today.

Today restore_from_layer clips the area and then walks it pixel by pixel. For each pixel it maps the surface position into the layer with view_x_/view_y_, calls layer.contains, and writes either layer.pixel or 0. The test is repeated for every pixel, even though it only ever changes at row boundaries and at two fixed column limits. I can work out those limits once. The columns that land inside the layer run from -view_x_ to layer.width() - view_x_, clamped into [r.left, r.right]. The right bound is also clamped to be no less than the left one, so the span can never be negative.

Each row then becomes a fill of zeros on the left, a copy_n from layer.data() at the right offset, and a fill of zeros on the right. A row whose layer_y falls outside the layer height is zero-filled in full. I chose this over keeping the loop and inlining the check, because copy_n on contiguous rows is the real gain. This relies on layer.data() being row-major with a stride of width(), so that should be checked. The file needs <algorithm> for std::clamp, std::fill and std::copy_n, unless it already pulls that in. Tests should cover a layer offset past each edge, a fully inside area, an area entirely outside, and an empty clipped area. Each should compare against a per-pixel expectation.